Archive names written by Windows with code page 936 (GBK) use the single byte 0x80 for the euro sign. Our gb18030 decoding turns that byte into U+FFFD, so a name like "报价单 100€.xlsx" comes out with a replacement character. Names from such archives should show the euro sign, and every other byte should keep its present reading.

The ICU to-Unicode callback, write_replacement, writes U+FFFD for every malformed or unmapped sequence. ICU's gb18030 converter rejects the lone byte 0x80, so it falls into that path. Windows' cp936 and the Encoding Standard's gb18030 decoder both read that byte as €. I will pass a context pointer when the converter opened is "gb18030", and in the callback write U+20AC only when that context is set, the rejected code units are exactly one byte, and that byte is 0x80. Every other rejected sequence still gets U+FFFD. Converters such as ibm866 and IBM437 get a null context, so their own mappings for 0x80 (А and Ç) stay as they are. GBK requested by label should agree with gb18030, and a test should confirm that.

Tests need to cover the lone 0x80 between Chinese text, two 0x80 in a row, GB18030's own two-byte € (A2 E3), a four-byte sequence followed by 0x80, the four-byte form of U+0080 (which must not become €), and 0xFF still turning into U+FFFD. The name-set generator also needs a cp936 set containing "100€". Python's cp936 codec cannot encode €, so the encode helper has to write 0x80 for that character itself.